The Qt renderer can only show the control classes it already knows: buttons, panels, grids and the rest, each matched to a built-in widget. A host application with its own control class, such as the IDE's code editor, has no way to show it with a widget of its own choosing and keep that widget in step with the control's state. Hosts need a way to plug in their own widgets per control class name. The renderer should still handle bounds, visibility and enabled state for those widgets as usual.

Right now `Create` picks a widget by walking a chain of `dynamic_cast` checks, with forms first and the known control types after them. `Apply` does the same to copy each control's properties onto its widget. After the common work (hint and font appear among it) it runs a type-specific branch. Near the end it calls `W->update()` for draw grids, status bars and panels. A host-defined class like the editor falls through to whatever generic handling the chain ends with, and there is nowhere to hook in.

I'll keep a map in the renderer from class name to a pair of callbacks: one that makes the widget, and an optional one that syncs it. I key on `ClassName()` rather than on the C++ type. That lets the host register without the renderer knowing the type, and a name lookup is cheap. In `Create` the lookup comes first. If `Make` is empty or returns null, the normal chain still runs as a fallback.

In `Apply` the common part stays ahead of the branch, so a custom widget still gets the generic handling there. A registered class then skips every built-in branch, so a custom control derived from, say, `TPanel` never gets `static_cast` to a widget type it isn't. That is why the trailing `update()` check also has to test that no custom class matched. `SyncWidget` is optional.

The test should define a small `TWinControl` subclass and register it with a `QScrollBar`. It should check that `WidgetOf` returns that scroll bar with the right geometry and value. Then it should change the control's value and disable it, call `Sync`, and check that the widget's value and enabled state follow.